The extraction fault tests that interrupt a run mid-write are unreliable. They wait for "a temporary file" to appear in the work folder before sending a signal or killing the program. When the archive holds more than one entry, that can be a small entry's temporary file, so the signal may land before the large entry has started writing and the test no longer checks what it claims. The wait should key on the temporary file of the named large target, BIG.BIN.

Right now temporary_files_in collects every name in the folder that contains ".ruvedi-". wait_for_temporary_file loops on that set until it is non-empty, polling every 200 microseconds and giving up after 30 seconds. The signal test and the SIGKILL test both call it before acting. Neither says which entry it is waiting for, so any extraction temporary counts. If another entry is written before BIG.BIN, its short-lived temporary ends the wait early. That makes the interruption timing depend on entry order and speed, not on the large file really being in progress.

The fix I want is to let callers name the target. I'll give temporary_files_in an optional target string and keep only names that contain ".ruvedi-" and also start with "." followed by that target. This relies on temporaries probably being named as a dot, then the target name, then the ruvedi suffix. The test name about one temporary file "named for its target" supports that, but it still needs a check against the extraction code. wait_for_temporary_file takes the target as a required argument, and both interrupting tests pass "BIG.BIN". I'd rather filter inside the existing helper than add a second near-duplicate helper, and the default empty target keeps other callers working.

There are edge cases. With the default, the filter now also demands a leading dot, which is slightly stricter than before, so other callers' expectations need a look. The match is a prefix match, so a target like "BIG" would also match BIG.BIN's temporary. That is acceptable for these tests but worth knowing. The tests should still show that after the interruption the old BIG.BIN is intact and no stray part file remains. The waiting itself should now only end once BIG.BIN's own temporary exists.